Every channel's blend of bent and plain modulation keeps doing audio-rate work even at the default "Curve Amount" of 100 %, where the share of plain modulation is 0 and the blend changes nothing. As the patch grows by channels this idle work adds up. I want that part of each channel to go quiet while the share is 0, without changing the sound. The level must still read bent − share × (bent − plain), raised by 5 V into 0..10 V. The 500 Hz de-click on curve changes and on the edges of "Gate" and "Pulse" must stay.

Right now each channel computes bent − plain in a "Subtract", multiplies that by the share (the "FloatToVolts" of the bank's plain share) and takes the product off the selector's output in a second "Subtract". The result goes through one 500 Hz "1 Pole LP", and a last "Subtract" with −5 on its second input raises it into 0..10 V for the "Level Adj". The first "Subtract" is fed by the live selector and the plain curve, so it runs all the time. Everything after it also carries the full modulation, whatever the share is. At the default share of 0 the whole blend is busy producing a result equal to its input.

I want the part that depends on the share to be a separate signal, so that a static share of 0 makes it a static 0. I plan to multiply the bent and the plain modulation by the share separately, with two "Multiply" modules, and subtract the products. That gives share × (bent − plain) as its own term. With the share at 0, both products and their difference are constant 0, and those modules can probably all sleep. I'm counting on the host treating a module with a static 0 factor as producing a static output, and that still needs a check. Multiplying the difference first would not work, because the "Subtract" feeding the multiply would stay live.

The de-click is the catch. The filter used to sit after the blend. If it stays there it again sees the live bent signal, and nothing downstream sleeps. A one-pole low pass is linear, so filtering the bent modulation and the share term separately and then subtracting gives the same result as filtering their difference. Both filters start from the same rest state, so this holds from the first sample. So each channel gets two "1 Pole LP" filters, built by one small helper that shares a single "Fixed Values" 0.5 cutoff (1 V per kHz, so 500 Hz). One filter is on the selector output and one is on the share term. The filter on the share term sees a static 0 at the default and can rest too. The extra filter per channel is the cost, and at the default only the bent one actually runs.

For the 5 V offset I take 5 V off the filtered share term in one "Subtract", then subtract that from the filtered bent modulation. That gives bent − term + 5 V, the same as before, with 10 V still passing the channel unchanged. The offset comes after filtering in both versions, so the filters never see a DC step.

Edge cases are fine. At share 1 the term is the full bent − plain and the output is the plain curve. In between it blends linearly. When "Curve Amount Sync" holds the share through the "Sample and Hold", the share stays static between LFO 1 cycles. That means a held share of 0 also lets the term sleep, and a share that jumps at a clock is rounded off by the term's own filter. Curve changes and "Gate"/"Pulse" edges in the selector still pass through a 500 Hz filter before reaching the level.

The header comment that describes each channel's modules also needs rewriting. It should say two "Multiply" and a "Subtract" form the share's term, two 500 Hz filters de-click the bent modulation and the term, and "Subtract" modules combine them and add 5 V. The module-count test for the generated patch should expect two "1 Pole LP" per channel instead of one. The other counts should be rechecked, since each channel now has two "Multiply" where it had one, and three "Subtract" either way. Ideally a check would also pin the wiring: the share feeds both multiplies, and each filter takes the cutoff constant on its pitch input.